Opening a patient from the patient list lands straight on their measurements screen, because there is no page for the patient as a whole. Clinicians want one page per patient that draws together their measurements, meal plans, what they have eaten, their water intake and their records, and that can refresh from the server on request. Whatever intake and water data a user has seen must not survive sign-out into the next user's session.

Right now `buildStores` creates the anthropometry, food and meal-plan stores and hands them to the session and to the route dependencies. The patient route's factory opens `AnthropometryScreen`, a stopgap until a real patient page exists. A patient detail screen needs more than that: intake and water stores over `local_`, and a patient-records store that also talks to `client_` and watches `connectivity_`, probably so it can fetch records and know when it is offline. I build all three next to the meal-plan store so they exist before the session and the layout take references to them. Each is owned by a `unique_ptr` member on `Application`, the same as its neighbours.

Intake and water go into the session's services so that `registerSignOut` can reset them along with the other per-user stores. Records only goes into `RouteDeps`. I should still check whether it keeps per-user state that ought to be reset at sign-out as well. For the screen's refresh I pass `syncNow` as a callback that forwards to `session_->syncStore().syncNow()`, so the UI never holds the session itself. The route table then builds the patient screen's deps from these and points the patient pattern at it. A test should confirm that the patient path opens the new screen and that signing out clears intake and water. One test expectation, the `patientDelete` count, shifts from 17 to 19.